When a function's derivative outgrows the size the differentiator can build, batch extrema and inflection searches quietly carry on with an empty derivative and return meaningless points. They should refuse that function with a clear "derivative too long to be worked out" message, as the other commands now do.

In SSearch, each batch entry goes through CheckedFunction, then CheckWork, then RunAnalysis. CheckWork calls DerivativeText to estimate work for extrema (first order) or inflection points (second order). The differentiator can give up on a derivative that is too large and leave its result empty. When it does, the search still runs and builds "1/()" from nothing, so the output looks like an answer when it is not.

DerivativeText is becoming an optional that is empty when the derivative is too long, and there is a shared DerivativeTooLong check for the request. I call that check right after CheckedFunction and throw CInputError with kDerivativeTooLongText, which matches what the derive batch does. Root searches never ask for a derivative, so they are not affected. Once that guard is in place, CheckWork can never see a missing derivative, so value_or("") there only exists to satisfy the new type. A test should feed a long product such as x*x*…*x into an extrema batch and expect the error text.